When a database operation fails today, each window and the command line word the failure in its own way. Some add a "database error" prefix, some show only the engine's text, and some show the raw exception text. When another program or user holds a lock on the database, the user sees only cryptic engine text such as "database is locked". The program should report every failed operation in one consistent wording that names the operation. When the database is busy, the message should say so in plain Russian first.

At present the start-up code in the main entry point catches DbError, UserError and std::exception separately. It prefixes DbError with "Ошибка базы данных:" and passes the others through as they are. Dialogs such as the parameters window appear to use a helper of their own in the prototype-UI code to build the message. Some, like the timekeeper list, catch only UserError and leave everything else to a generic guard. The wording therefore depends on where the failure happens. None of these places recognises a lock conflict, even though both SQLite and PostgreSQL report one in recognisable phrases.

I want one header-level function in the errors header, failureText, that takes the exception and an operation phrase. A UserError keeps its own text unchanged, because it is already meant for the user. Anything else becomes "Ошибка при " + operation + ":" followed by a line break and the detail. The detail is DbError::text() when the exception is a DbError and what() otherwise. If isBusyText finds one of the known lock phrases, matched case-insensitively, the fixed busy sentence goes in front of the engine text. I keep the engine text rather than replacing it, because it still helps with diagnosis.

I will rather reuse one shared function than copy the catch chain into each window. The guarded helper then takes an operation phrase, and the callers in TFOper and TFParams pass theirs, while main passes its own to failureText directly. The older helper in the prototype-UI code probably needs to go or to forward to the new one. Tests should pin down three things. A UserError passes through with no prefix. Each lock sign, in mixed case, gets the busy line. An ordinary DbError keeps the exact prefix and line breaks.